The media player control today can only set an address, play, stop and close. There is no pause and no position or length. There is no volume or mute, and nothing tells a stop the user pressed apart from a medium that simply ended. A front end needs all of this to draw a real transport bar. It also matters for play modes that advance on the stopped state, because a deliberate stop from the bar should not move on to the next item. Volume and mute should survive the engine being created late. The browser control should also say whether its engine can embed Flash.

Right now MediaPlayer forwards setUrl, close, play and stop to its engine and logs each call. It keeps m_url and m_playState, and it creates the engine lazily in engine() by assigning app().createMediaEngine straight to m_engine. The MediaEngine interface has only those four operations. So the player has nothing to pause with, no way to read or move the position, no loudness, and the windows see a stopped state with no idea where it came from.

The stop-versus-end question is the core need. The play-mode logic reacts to the stopped state by stepping to the next item. A user pressing stop on the bar should leave the list alone. I'll keep a flag, m_stoppedByUser, that is set by a separate stopByUser entry point and cleared by setUrl and play. The windows can read it when the stopped state arrives, and it stays set until the next address or play. I'm keeping plain stop() unchanged so programmatic stops still behave as before. playOrPause chooses pause when the reported state is playing, buffering or waiting, and play otherwise. That way the bar follows what the engine last reported.

I want volume and mute to live in the control, not only in the engine. The engine can be created after the user has touched the slider, and it can be replaced. So engine() now goes through setEngine, and setEngine pushes m_volume and m_mute into any non-null engine. setVolume clamps to 0–100, logs the result, tells an existing engine and touches. It doesn't force an engine into being just to set loudness. That is also why I'm including <algorithm> for std::clamp.

position() and duration() return 0 when there is no engine, again so that reading them doesn't create one. seek clamps negative values and NaN to 0 with a `!(seconds >= 0)` test, which also catches NaN. It caps at the duration only when the duration is known (greater than 0), because an unknown length shouldn't pin every seek to zero. It logs the target in whole milliseconds before asking the engine to move. The property lookup gains stoppedByUser, volume, mute, and position and duration as whole seconds, so scripted checks can read them.

The recording engine needs to act enough like a medium to test against. It gets a settable duration and a position that resets on setUrl, close and stop. setPosition clamps into [0, duration], so an unset duration keeps it at 0. Every real engine implementation will have to implement the new pure virtuals (pause, position, duration, setPosition, setVolume, setMute). Those still need a look. Separately, WebBrowser gains supportsFlash, which forwards to the engine. Its default is false, and the recording engine says true.

Tests should pin down several things. A bar stop under each play mode must leave the list index where it was and log "pause", "stop". A later play must clear the flag, so the medium's end advances again. I'd also check that volume and mute set before the engine exists reach it once it is created, that volume clamps, and that seek clamps at both ends and logs the millisecond value.